Loading and deciphering user dictionaries depends on one process-wide data root, which each test or window sets before it works. While that holds, two contexts over different data roots cannot run side by side. One context's cipher work folder, dictionaries and settings can leak into another's. Tests also have to mutate shared global state in SetUp. I want the data root carried explicitly by whoever enciphers, deciphers or loads a user dictionary, so that separate contexts, including parallel test threads, each stay on their own root. The user dictionary tests should stop setting a global root.

Today the user dictionary test fixture calls app::SetDataRoot with its temporary root in SetUp. After that, app::SetFileCrypt and SetUserDicLoad quietly pick the root up from global state. The cipher works through the data root's work folders, so whichever root was set last decides where enciphering and deciphering happen. That is the cause. With a process-wide root, a test that sets its own root and then a dictionary load in another context race over the same value. Contexts over different roots on separate threads cannot be trusted to stay apart.

I'll pass the root as an explicit first argument to the functions that need it. That means SetFileCrypt, SetUserDicLoad, CreateWorkFolders, and probably the builder functions SetSystemDicMake, SetSettingFileMake and SetUserDicMake, plus the settings read/write helpers. One option is keeping SetDataRoot and making it thread-local. I'd rather not: a window and its worker threads would then need to re-set it, and a forgotten set would silently fall back to some other root. An explicit app::DataRoot parameter makes every caller say which root it means. Callers already holding an AppContext can hand over its Root().

In this fixture I'll drop the SetDataRoot call from SetUp. I'll add a small Root() helper that builds an app::DataRoot from root_, and pass it to SetFileCrypt in Write and to every SetUserDicLoad call. That covers the successful load, the missing-file case that must still report "ユーザ辞書データが存在しません。" and leave the slot's words empty, and the empty data section, which still loads with no words. Other callers have to change as well: the CLI detect test, the dictionary builder tests, and the search assembly tests. Production code reading the global root also needs a look. Once nothing calls it, I probably remove SetDataRoot itself.

What the tests should pin down: loading behaves exactly as before when the root is passed explicitly. The bigger test is in the search assembly file. It runs several contexts, each on its own root and thread, and checks that each one's settings, deciphered dictionary, cache folder and event log stay its own.